The Windows settings dialog carries boxes for the passage, title and two logos, but only the Linux hosts read those settings. The boxes should go, and pressing OK must keep whatever values those settings already hold from the settings file, not reset them.

Today readOptions builds a fresh OptionValues from the table, so every row starts at its default and is then filled from its control. showOptions likewise sets every row's control. Once Passage, Title, FirstLogo and SecondLogo get controlId 0 and no template entry, two things break. Reading a missing control would probably yield nothing, and the row would fall back to its default. So OK in configDialogCommand would overwrite a path the user put in the settings file with the default, since saveOptions writes every row. Both functions therefore skip rows with controlId 0.

I add an overload of readOptions that takes the values already shown and starts from a copy of them. Skipped rows then keep their stored value. The table-only form wraps it with an all-default OptionValues, so existing callers keep their meaning. configDialogCommand passes settings.options itself. The resource test must stop demanding a template control for rows with id 0. The OK test should set Passage before showing the dialog, expect reads only for rows that have a control, and check that Passage survives while all rows are still written.